The human game view builds its draw screen and cameras, but it never loads the graphics assets or render states. Neither the loading screen's assets nor the game's own assets are loaded, so the scene has nothing real to draw. Cameras that an asset file brings with it should be used, with defaults filling only the gaps. The mouse cursor should get its scene quad once the game's states exist. Resetting the view should clear the sky box it set up, so a later session does not start with a stale one.

Today MakeCameras always creates a new DrawScreen through DrawScreen::Create, marks it as owned, initializes it from kConfigFile and installs the paused query. It then fills in any camera from kCameraDefaults that the CameraMan lacks. Nothing loads an asset file or a state file into the GfxEngine or its StateMan. Because of that, the cameras exist only as defaults, and the cursor has no states to build its quad from. The constructor shows the loading screen, renders once and pops it, and then moves straight on to audio.

I want a small private helper, LoadGraphics, that takes an asset file and a state file. It does nothing unless m_deviceReady is set and the engine instance exists. It feeds the asset file through an EngineAssetSink and loads the state file into the StateMan when there is one. MakeCameras then runs in two passes. On the first call no DrawScreen instance exists, so it creates one and loads the loading-screen assets and states, which include that screen's cameras. After the loading screen renders, the constructor loads the game's asset and state files and calls MakeCameras again. Now Instance() returns the existing screen, so the screen is not rebuilt. The defaults loop then adds only the cameras the game's files did not supply. After that the constructor sets kBackdropCamera active and asks the cursor to CreateQuad. I reuse MakeCameras for the second pass rather than writing a separate camera-filling path, so the "only if missing" check stays in one place.

Edge cases follow from this order. Because MakeCameras now reuses any existing DrawScreen, m_ownsDrawScreen is set only by the call that actually creates it. In ResetView I clear the Spatial's sky box only when m_ownsDrawScreen is true, and only if GetSpatial returns one, so I never touch a screen I do not own. The cursor may not exist, so CreateQuad is called only through the GetMouseCursor check. Its header says the constructor tries to make the quad too, so calling it again here needs to be harmless, which I should confirm in its implementation. If the device is not ready, LoadGraphics returns early and MakeCameras skips its body.

The header needs the LoadGraphics declaration. The cursor class needs CreateQuad and the m_quad member. Tests should check three things. A second MakeCameras call must not create a second DrawScreen. A camera defined in the game asset file must be kept rather than replaced by a default. After ResetView on an owned screen, the sky box must be gone.